The font tool's command line already lets a 1-bit display preset pick the font module's orientation: page controllers get T2B columns, the others horizontal rows. The GUI's output panel has nothing like it. Users must know which bit layout their controller takes and set the radio buttons by hand, and nothing warns them when the orientation no longer matches the display they have in mind. The output panel should offer the same mono display list. Choosing a display should set the matching orientation. A note should say when the orientation has been changed away from the display's. Because the library formats have no orientation, the list and the note should not apply to them.

Right now showFormatControls enables the module-only controls (cbBinary, the three orientation radios, cbSdPointer) only when the format string is empty. The CLI's planFontCommand maps a mono preset to an orientation by comparing preset->orientation with "T2B". I'll move that test into display::takesPageColumns so the CLI and the GUI share one rule. It also checks for PresetKind::Mono, so a colour panel never counts as a page buffer. The GUI then reuses the existing preset helpers (makePresetList with PresetKind::Mono, makePresetNote, presetAt, showPresetNote) and does not build its own combo.

chooseFontPreset runs on the user's activation of the list. It checks rbPages or rbHorizontal and then refreshes the note. Index 0, meaning no preset, must leave the orientation alone. showFontPresetNote builds a PresetFields. The module has no size or inversion of its own, so I copy width, height and inverted from the preset, which means those fields never show up as differences. Orientation is compared against the radios through chosenOrientation(). It is blanked out only when the list is enabled and the choice differs, so a library format, which disables the list, shows no note. I guard against null widgets in showFontPresetNote, though showFormatControls calls setEnabled on cboxFontPreset before it calls the note, so it cannot reach the guard before the panel exists. cboxFontPreset joins the list of widgets that showFormatControls enables, and each radio's toggled signal also refreshes the note. The panel needs more height for the new row, and the header needs the slot and the two members.

The tests should pin down several cases. st7920 chooses horizontal and ssd1306 chooses pages, and the generated source then says T2B. Hand-picking vertical shows "differs from the preset: orientation", and going back to pages hides the note. Switching to Adafruit GFX disables the list and hides the note, and switching back brings the note back. Choosing no preset keeps vertical and hides the note. Unit tests for takesPageColumns should cover the ssd1306 and pcd8544 presets (true) and st7920 and a TFT preset (false).